The ohm command only prints text, so scripts have to scrape lines such as "Power: 2 W". With --json, ohm should report which quantities were given and every computed quantity (power, voltage, current, resistance) as plain numbers, so its output is reliable to consume.

Right now ohm's line lambda formats each quantity as text and passes it to print, and nothing else. The printer is becoming a collector with input() and result() hooks that the --json flag serializes, so ohm has to feed those hooks. I pass each line the OptionValue it came from, byQuantity[0..2] for power, voltage and current. The JSON key comes from the option's own name with the leading "--" stripped, so it cannot drift from the CLI spelling. A quantity is recorded as an input only when its option's count() is nonzero. Every quantity is recorded as a result.

Resistance has no option, so I give it an OptionValue with a null option. The key then falls back to "resistance" and it never appears as an input. Values go from float to double. A zero current probably makes the solved value infinite, and the printer's result() stores non-finite numbers as null. A test should run, say, --voltage and --current with --json. It should check that exactly those two appear under inputs, that all four keys appear under results, and that the text is unchanged.